"kestrix help fitt" only says the topic is an unknown sub-command. A mistyped "kestrix fitt" gets a "did you mean 'fit'?" hint, and the help route should give the same hint so users can recover from a typo. Also, "help help" is refused today and should show help's own help.

Today main runs UnknownSubCommand on the full argv. After "help", the first word is a known sub-command, so nothing is flagged. The topic then reaches the callback in AddHelpCommand, which throws a plain ValidationError "unknown sub-command '…'" with no suggestion. The same check also rejects "help" as a topic on purpose, even though it names a real sub-command. I could add a suggestion step inside the help callback. But UnknownSubCommand already builds the typo message, so it is simpler to tell "kestrix help frob" the same way as "kestrix frob". When argc > 2 and argv[1] is "help", I pass argc - 1 and argv + 1, so "help" takes the program-name slot and the topic is checked as a top-level word.

Bare "help" (argc of 2) goes down the normal path. I keep the ValidationError as a fallback, but drop the special case for "help", so "help help" now resolves to the help command itself. I still need to check how UnknownSubCommand treats an option such as --man right after "help", since that word would now sit in the sub-command position. The test row should pin "help fitt" to the exact "did you mean 'fit'?" message and exit code 2.